Moving a file aside and putting it back fails or misbehaves under Wine: the rename uses a bare new name, and Wine resolves it against the working folder rather than the file's own folder. Separately, on Windows versions older than 1809, deleting a read-only file fails because the plain deletion form refuses it, although the user asked for the file to go. Both should work: a set-aside file must be renamed within its own folder on every system, and read-only files must be deletable on older Windows too. The build with MinGW headers must still compile.

Today `SetAsideFile::move_aside` opens the file with DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, then renames it through a local `rename_open_entry`. That helper fills a FILE_RENAME_INFO with RootDirectory set to nullptr and a plain name, and calls SetFileInformationByHandle. On Windows a bare name renames in place. Under Wine it is taken relative to the working folder, so the hidden name can land elsewhere or the rename fails. `put_back` has the same problem. Because the same weakness affects both the move and the restore, one fix should cover both.

The straightforward fix is to give the rename an explicit folder. I will hold the parent folder open in `State` for as long as the file is set aside, and rename through NtSetInformationFile with FileRenameInformation, passing that folder handle as RootDirectory. I am not keeping the Win32 call with a filled RootDirectory, because it is the Win32 layer whose bare-name handling differs. Going to the system call gives the same meaning everywhere. The helper belongs with the other win wrappers as `rename_in_folder`, next to `open_relative`. It maps the NTSTATUS through RtlNtStatusToDosError into the last error, so the existing ERROR_ALREADY_EXISTS retry loop in `move_aside` keeps working unchanged. ReplaceIfExists stays FALSE. The parent is opened from the path up to and including the last separator, with FILE_TRAVERSE and FILE_READ_ATTRIBUTES, and a failure there is reported before the file is opened. I am computing `slash` earlier for this, so I need to be sure these paths always contain a separator. If `slash` were npos, the folder path would come out empty. I should also check whether this access is enough for the system to accept the handle as a rename root.

Read-only files need their own fix. `mark_for_deletion` tries FileDispositionInfoEx with POSIX semantics and ignore-read-only. When the system rejects that, it falls back to the plain disposition, which fails on a read-only file. In the fallback I will read FileBasicInfo, clear the read-only bit, and try again. If the plain disposition still fails, I restore the original attributes and put back the failure code, so a failed delete leaves nothing changed. Clearing the attribute needs FILE_WRITE_ATTRIBUTES on the handle. So every place that opens an entry for deletion has to request it. That includes `remove_beneath` here, `move_aside`, `HeldFolder::remove_file`, and the tree removal's `open`. A handle opened without it would silently keep the old refusal. MinGW's headers hide FILE_DISPOSITION_INFO_EX behind a version test, so I will spell out the class value and the flags locally.

I am also adding `release()` to `win::Handle`, which hands the raw handle over. In `SetAsideFile::remove` I will close the handle explicitly with CloseHandle on the released handle. This keeps the step where the deletion takes effect plain to see, and `HeldFolder::open` and `enter` can use `release()` too, instead of copying the handle and then nulling it.

Some edge cases need care. The folder handle does not share delete, so while a file is set aside its parent cannot be removed or renamed underneath it. That keeps `put_back` pointed at the same folder, and the handle closes with `State`. The local anonymous namespace in this file ends up empty, which is harmless.

Tests should pin down these outcomes. After a move aside, the hidden name exists in the same folder as the original. Put back restores the original name there, not in the working folder. A retry on a name collision still gets a fresh name. Removing a read-only file succeeds, both through the set-aside path and through the tree removal. If deletion is refused, the read-only attribute is still set afterwards.